The Move List command is always greyed out and the User Manual command does nothing when chosen. The Home Page command finds its document with path logic of its own. Worse, when a board edit turns into a new game with the computer to move, the computer answers at once on the interface thread, so the window freezes while it thinks. After a new game started elsewhere, the computer may not move at all. The move list should be usable at any time, and both help commands should open their documents. Whenever the computer is to move, it should reply in the background without blocking the window.

Today IsCommandEnabled puts Cmd::MoveList in the group that is always disabled. OnCommand treats Cmd::UserManual as a no-op. OnHomePage builds its own path: it looks for README.md in a share directory relative to the executable, falls back to TARVO_SOURCE_DIR, and hands the result to QDesktopServices. mousePressEvent calls Painter.OnClick directly. It starts the ReplyWorker only when the click returns 1, edit mode is off, the game is not human-versus-human, and HumanPlaysRed differs from RedToMove.

The freeze comes from edit mode. When an edit click produces a new game, the game code makes the computer's move right inside OnClick, on the GUI thread. The later check never fires either, because it requires EditMode == 0. A new game started from the document probably leaves the view unaware that the computer now has to move, so nothing starts the worker. I want one path for every computer move: the reply worker, started by the view.

For the click, I wrap OnClick in WithoutImmediateComputerMove from the deferred-reply header, so the game does not answer synchronously. The view then decides whether to start the worker. To tell a real new position from an edit click that changed nothing, I snapshot the 256-entry board with a small BoardOf helper before and after the click, and I also record the edit mode from before the click. The worker starts when the result is 1, the computer is to move, and either edit mode is now off or the board changed while editing. I use IsComputerToMove rather than repeating the HumanVsHuman and HumanPlaysRed test inline, so the view and the helper agree on one definition. Comparing the whole board is cheap, and it avoids guessing which edit clicks count as "new game".

For new games raised outside the board, I connect the document's ComputerToMove signal to a new StartComputerReply slot. The slot starts the worker only if the view is idle and the computer is really to move, so a signal that arrives during a running job cannot start a second worker. It always emits StateChanged, so menus and toolbar re-evaluate their enabled state either way.

The help commands go through OpenHelpDocument with MANUAL_FILE and README_FILE. The lookup then lives in one place, and the QDir, QFileInfo, QUrl and QDesktopServices includes leave this file. Cmd::MoveList moves into the always-enabled group. It does not touch the painter's texture, so it need not wait for a worker. The main frame needs a dock for the move list, a creation step for it and an accessor. How Cmd::MoveList reaches that dock still needs a look in the frame's command handling. I also need to check that the helper headers define what this file now uses.

Tests should pin down several things. An edit click that leaves the board unchanged starts no worker. An edit click that changes the board with the computer to move starts the reply worker, and no move is made during the click itself. A normal move click behaves as before. Emitting ComputerToMove while a worker runs starts nothing but still emits StateChanged. Move List stays enabled while a worker is running. User Manual and Home Page each ask to open their own document.